When two function bodies share a plan slot and neither body can have a plan made for it, calling them alternately makes the interpreter attempt plan-building on nearly every call. Each attempt is wasted work, so hot code that alternates between such bodies runs much slower than it should. A body whose plan cannot be made should be retried only occasionally, in step with the existing rule of retrying a given-up plan every 256 calls. A body that can be planned should still get its plan on its second call.

In `prepare`, a body met in a slot held by another is noted in `seen` by hash on its first call. On any later call, if the slot is not ready, or the body has reached `replace_after` runs, `seen_runs` is reset to 0 and `make_into` is called. If `make_into` fails, nothing records that, and `seen[h]` still holds the body. Now take two bodies of one slot that both fail. The slot presumably ends up given up or empty rather than ready, so the `replace_after` gate never applies, and each call to either body builds a plan, probably taking the slot from the other. That is the churn to stop.

I will add a `seen_wait` byte per `seen` entry. It is cleared when a body is first noted. When it is nonzero, a call only decrements it and returns false. When `make_into` fails, it is set to 255, so the next attempt comes on the 256th call. That matches the cadence `candidate` uses for given-up plans, and the comment on `prepare` will say both are retried every 256 calls. A single byte is enough, and it sits in parallel with `seen` and `seen_runs`, so it grows with `plan_count`, which goes to 256 elsewhere. I prefer this to reusing `seen_runs`, because that counter already means "calls since noted" for the ready-slot rule.

Edge case: two bodies colliding on the same `h` overwrite each other's entry and reset the wait. They also never get past the noting step, so they do not churn. A test should alternate two unplannable bodies of one slot and check that plan attempts come about once per 256 calls each. It should also confirm that a plannable body still gets its plan on its second call.